Loading a month's entries builds each one in a temporary and then moves it into the list, which costs a full entry move per record on large files. Entries should be filled directly in the list's storage, with the same returned count and results.

Right now readMonthEntries builds a local cwEntry for each of the count records and calls readEntry on it. On failure it returns j. Otherwise it either moves the entry into list[0], when it is the first record and its desc equals cwEntry::envelopeDesc, or appends it. So every normal entry is built once and moved once. I want to grow the list with emplaceBack and have readEntry write straight into that slot. A failed read must not leave a half-filled entry behind, so the slot has to be removed with removeLast before returning j.

The envelope case stays rare. The entry is now already at the back, so I move it into list.first() and drop the back slot, which keeps the old overwrite behaviour. The reference taken from emplaceBack must not be used after a later append, and within one iteration it isn't. The overwrite assumes list already holds a leading element, as the old list[0] did. If list is empty, first() is the new entry itself, so the self-move followed by removeLast would lose it. Callers need a look to confirm a placeholder is always present.

Tests should check that:
- a truncated read returns j and leaves list.size() unchanged by the bad record;
- an envelope first record replaces element 0 without growing the list;
- ordinary entries come out the same as before.